The project data types and helpers (component records, the fixed field lengths for names and formulas, the text padding helper, the stoff count limit) live in the shell namespace. The database structures sit in a separate projektdaten namespace. So code that only edits or loads project data, such as the molar-mass input form, the substance editor and the database loader, has to reach into the application shell to name its data. The project model should be one self-contained namespace that these modules refer to directly. The shell should keep only what really belongs to the shell. Behaviour must not change.

Right now the molar-mass input form takes a shell::Komponenten reference. It reads shell::kMaxStoffe to clamp the row count in n(). It caps the name and formula boxes at shell::kNameLaenge and shell::kFormelLaenge. It pads text with shell::FesterText both when presetting empty names in Form_Load and when storing the edited values in cmdOK_Click. All of these are pieces of the project data model, not of the shell. The editor and the database loader do the same thing with Projekt, CpSatz, PLV3Satz, Parametersaetze, KomponentenSatz and Stoff. The CpGleichungen and Banktypen aliases already point into a separate projektdaten namespace. The data model is therefore split across two names, and one of them is the shell.

The fix is to gather the model under a single projekt namespace. Every data type, length constant, kLeererWert, FesterText and ProjektDimensionieren then live there, and the CpGleichungen and Banktypen aliases point at projekt too. I could put the whole data layer under projektdaten instead, but that name currently holds only database-side tables. A short projekt namespace reads better at the many call sites. I also don't want a compatibility alias in shell, because it would hide which modules still depend on the shell.

Not everything moves. RTrim is a general string helper, not part of the project model, so this form keeps calling shell::RTrim. The test's ReaktionsmodulErsatz still derives from shell::ReaktionsModul, because the reaction module interface is a shell concern. Only the Projekt it holds changes namespace. The boundary I'm drawing is this: data records and the helpers that shape their fields go to projekt, and services and utilities stay in shell. The constructor parameter, the member reference type in the header, and any forward declarations have to follow, or the form won't compile with callers that already pass projekt::Komponenten.

Beyond these files, every other user of the moved names needs updating in the same step, otherwise the build breaks. That includes the headers that declare frmMMInput, StoffdatenEditor::OeffnenVerweigert and the loader. It probably also includes the calculation modules and the tests. I should grep for "shell::" and check each hit against the moved set. Edge cases are all about lookup. A bare `projekt` identifier might clash with the new namespace name, for example the ReaktionsmodulErsatz constructor parameter named projekt. Inside that constructor the qualified projekt::Projekt still has to resolve to the type, so it is worth compiling that test specifically.

For tests, no behaviour should move, so the existing ones are the real check. The form should still preset an empty name to "K" plus the row number, padded to the name length. It should still clamp n() to both AnzahlStoffe and the Stoffe size. Stored names and formulas should still come out padded to their fixed widths. A test that fills a project through projekt::FesterText and projekt::ProjektDimensionieren should pass unchanged.